A bare BIFF worksheet stream has no workbook globals, so its text is always decoded as the default 8-bit charset, Windows-1251 per the tests. Some such sheets carry their own code-page record inside the sheet, but the importer ignores it. A sheet that declares, say, code page 437 still gets its bytes read as Windows-1251 and shows wrong characters. The sheet's own code-page declaration should be honoured, just as it is when it appears in the workbook globals.

Today `readGlobals` handles `kCodePage` inline. It checks that the record holds at least two bytes, stores `codepage_`, and maps it to `charset_`: 1251 to Cp1251, 1252 and 0x8001 to Cp1252, 1200 to Latin1, and anything else to AsciiOnly. `readSheet` never looks for that record. At depth 0 every record that is not a BOF or EOF goes to `readCell`, so a code-page record inside a bare sheet is either skipped there or treated as an unknown cell. Either way it never affects decoding.

I'll move that mapping into its own member, `setCodePage(QByteArrayView)`. It returns false after calling `corrupt` on a short record, so both callers can share the validation and the error message. The header needs the declaration. In `readSheet` I'll check for `kCodePage` only at depth 0, before the `readCell` fallback, so records inside nested substreams are still left alone. Copying the switch into the sheet reader would be shorter, but the two copies would drift apart. An unknown page such as 437 falls to AsciiOnly, which is stricter than the Windows-1251 default and is what the sheet asks for.

The test should build a bare sheet (BOF with 0x0010) that holds a code-page record for 437 followed by the same label as the existing Windows-1251 case. It should expect different output: under AsciiOnly the high bytes probably yield an empty result. It is also worth re-importing a previously saved own file, so that adding this branch to `readSheet` does not break loading of our existing output.